The response-reading header does not follow the project's formatting conventions: its includes are out of alphabetical order and the continuation lines of the readResponse declaration sit one column off the opening parenthesis. It should be tidied to match house style, with no change in behaviour.

Today the header includes net/LineReader.h before net/Limits.h, although "Limits" sorts ahead of "LineReader", so the block is not alphabetical. The readResponse declaration wraps its parameters with the continuation lines indented one space past the first parameter instead of aligned to it. The matching definition has the same misalignment. None of this affects compilation or behaviour. It just makes the file disagree with the style the rest of the code probably follows and creates noise whenever a formatter is run.

I swap the two includes and realign the wrapped parameters under the first one. In the header the callback and the ConnectionAfter out-parameter fit together on one continuation line. In the definition I keep them on separate lines but fix the indent, and I drop a stray doubled blank line in the anonymous namespace there. The signature, the parameter order and the doc comment stay untouched. There is no behaviour to test, so it is enough that everything still builds and that the formatter, if the project runs one, reports nothing in these files.